The host options tests include a case that exercises request scheduling rather than option parsing, and the related end-to-end teardown checks are split across two separate sessions. The suites should stay focused: options tests cover parsing only, and teardown is checked in one place.

Right now HostOptionsTest has RequestsComeOutOnceEachAsTheirTimesCome. It parses "--stop-at 2 --play-at 1 --play-at 1", builds a tz::host::RequestSchedule from the parsed requests, and checks how next() behaves. Nothing is due at 0.99. Each of the two plays comes out once at 1.0. Nothing comes out at 1.5. The stop comes out at 7, and after that nothing is left. Only the parse step is about options. Everything else tests how the schedule releases requests, so the case does not belong with the options tests, and I am removing it here.

Before I do, I need to confirm that those behaviours are still covered somewhere else. That means requests sharing a time each come out exactly once, nothing is released early, and a late query still gets an overdue stop. If nothing else covers them, whatever replaces this test should. In the same pass I am merging the two Loopra70Test teardown cases into one TeardownInEitherOrder test. It runs the host-first session and then the mixer-first session under a single REQUIRE_DRIVER gate and keeps each session's expectations unchanged.